The engine dispatch table carries entries that no longer earn their place. The pressure-based engines export a pressure-from-volume stub that ignores its arguments and returns the critical pressure. Some density-based engines also offer separate saturated liquid and vapour densities, which makes saturated h and s depend on which engine is selected. Drop these, and give the table safe defaults.

Today EngineOps has a pressureFromVolume slot. Both ifc67 and if97 fill it with a stub that returns kCriticalPressure no matter what T and v are, and tests check that constant (22.064 and 22.12). Their own comments say the front end solves (T, v) states itself, so the slot is dead weight and misleading. The other odd case is in saturated(). When an engine provides saturatedLiquidDensity, it uses that density for h and s but not for volume, which still comes from densityFromTP. So one saturated state can get two different densities. I'd rather always use densityFromTP(T, 0.0, phase) for every quantity. Keeping both branches would leave that split in place.

I am removing the three members, the if97 and ifc67 pressureFromVolume definitions, the if97 declaration, the if97 test and the ifc67 check. I am also giving every remaining member a default: code = 0 and the pointers = nullptr. That way a partly filled table reads as null instead of holding garbage, and isPressureBased, which checks specificVolume for null, stays reliable. Any engine file that still sets the removed fields will fail to compile, and the compiler will point to each one. A test should confirm that saturated h, s and v for density-based engines come from one consistent density.